json_encode cannot write deeply nested values: every level of lists or dicts costs one more level of recursion, so a document nested deep enough crashes the process with a stack overflow. Even below that depth, detecting cycles slows down quadratically as nesting grows. Number output also loses precision, because values such as 1e-07 or 3.141592653589793 are written as text that no longer reads back as the same double.

json_encode should write any depth in bounded stack and in time linear in the size of the output. Cycles should still come out as null. Ordinary documents should keep their current text, except that every number should read back exactly.

Today `_json_encode` handles a list or dict by pushing the container onto `_JsonOut::open` and calling `_json_encode_list` or `_json_encode_dict`. Those functions call `_json_encode` again for each element. The native stack therefore grows with the nesting depth, and a value nested a million levels deep overflows it. Cycle detection in `is_open` does a linear scan of `open` for every container it meets. At depth d that scan costs O(d), so writing a deep chain costs O(d²) even before the stack runs out. Separately, numbers go through `_var_number_to_str`. That function produces the plain printf-style number text, which is shortest-looking but does not always read back as the same double. For JSON the value has to survive a round trip.

To fix the depth problem I will drop recursion and have the writer keep its own stack of frames. Each frame records the container and whether it is a list or a dict. It also holds a count of elements written so far, which decides whether a comma goes before the next element. For a dict it keeps an iterator to the next map entry. `_json_encode` will write a scalar in full, but for a container it writes only the opening bracket and pushes a frame. A new `_json_encode_next` continues the innermost frame until either it opens a nested container or it reaches the end. At the end it writes the closing bracket and pops the frame. `json_encode` then loops until the stack is empty. Pushing can reallocate the vector, so the reference to the current frame may dangle after `_json_encode` returns. Whenever the stack size changes, the loop must return at once and not touch the frame again.

For cycle detection, a hash set alone would work, but it would slow down ordinary shallow documents, where scanning a few pointers is cheaper than hashing. I will split the work. The first `_JSON_SCAN_DEPTH` (16) frames are checked by scanning. Any frame opened beyond that index also goes into an unordered set, which `is_open` consults only when the stack is deeper than 16. The bookkeeping has to agree on indices: `open` inserts when the size before the push is at least 16, and `close` erases when the size before the pop is over 16. Either way this covers exactly the frames at index 16 and above. A container can be open at only one index at a time, because meeting it again while open is the cycle case, so erase-on-close is sound.

The behaviour should stay the same apart from the number text. A cycle is written as null at the point where it closes. A container shared by two parents without forming a cycle is written in full each time, because it has been closed before it is met again. An empty container pushes a frame, and on the next step immediately gets its closing bracket. Non-finite numbers remain null. The dict iterator stays valid only as long as nothing mutates the map during encoding, which should hold, since the writer only reads.

For numbers I will call `var_number_exact_str`. It keeps the plain text whenever that text reads back exactly and otherwise falls back to the shortest round-tripping form, so existing output for ordinary numbers should not change. Writing deep values is pointless unless they can also be freed. That relies on the `_var_free` in the var code, which frees any depth in bounded stack, so the tests depend on it as well.

Tests should pin down several things. A very deep alternating list/dict chain should encode to the expected brackets without crashing. Cycles should produce null both near the top and below depth 16, and a container shared by two parents should be repeated in full. Empty lists and dicts, commas, and key order should all come out correctly. Numbers like 1e-07 and 3.141592653589793 should read back exactly, while integers and short decimals should keep their old text.